The descriptor structs for our self-drawn skins and PNG images are named "Spec". That reads as if they were specifications, when each one really holds a face's own art: its id, its size and the routine that paints it. The name should say what these tables hold, the same way in the bitmap-skin and PNG registries and in every area's tables. Drawing and caching must not change.

Today the skin catalog keeps a static map from id to SkinSpec. RegisterSkins copies each entry in with emplace, so an id already present keeps its first description, as the header says. LoadSkin checks the (id, language) cache first. On a miss it looks up the entry, makes a 24-bit wxBitmap of cx by cy, calls pfnPaint through a wxMemoryDC and stores the result. The PNG registry does the same with PngSpec, painting into a wxImage through a wxGraphicsContext. Nothing here is broken. The struct just names each entry a "spec" when it is the face's art, and the local variables copy that.

I mean to rename the types to SkinArt and PngArt and the parameters and locals from spec to art, and to change nothing else. I will not add a new alias next to the old name, because two names for one struct would hide which one is current. So every table has to move too: the fader, knob, test and view tables, the common and EQ graph tables, the ModeFaces template's return type, and the header comment. Any other users of SkinSpec or PngSpec probably need the same edit, and the compiler will show them. The existing tests should build and pass unchanged, since behaviour stays identical.